When a class register is set up but its module or database cannot be used, the pupils play on as guests and their answers are silently lost. The menu should say so, or else name who is playing, so pupils and teacher are not misled.

Right now, when RegistroSuRichiesta::chiGioca cannot load the real register, it writes the reason to stderr and returns false. Play goes on with no record, and the menu gives no sign of it. RegistroProgramma is the same: when its Registro has an errore(), only the teacher sees it, under "Registro". I want RegistroClasse to offer a virtual avviso() that is empty by default and returns avvisoRegistroFermo() when the register is set up but unusable. In this wrapper I keep a senzaModulo_ flag, which chiGioca sets when the module is missing. avviso() reports it, and otherwise it passes the call on to registro_, if there is one.

I use a flag and not a check of registro_ for null, because registro_ is also null before anything has been asked for. That state must not raise a warning. Every wrapper has to forward the new call: the measured register used in tests, and the counted and measured recordings for chiGioca. A test should check that avviso() stays empty until chiGioca fails on a missing module, and that after that failure it returns the warning.